The font-description naming is inconsistent across the drawing library and the control library. The accessor on gdi::Font reads simply as spec(), and TFont's builder is Spec(). These should become fontSpec() and LogicalFont(), so call sites say plainly what they return. Code throughout, including helper and test code, should follow the same naming and behave exactly as before.

In this file, drawText takes a gdi::FontSpec by value and moves it into a gdi::Font that it selects into a DeviceContext. It then draws the text, with an optional shadow in a dark colour. The small font() helper builds a FontSpec from a name, height and bold flag. Both use a variable called spec. Neither calls the accessor being renamed, so this file would probably still compile if left alone. But elsewhere the parameters and locals of type FontSpec are being renamed to fontSpec to match the new gdi::Font::fontSpec() accessor. Leaving spec here would make this the odd one out. I am renaming only the identifiers and nothing else: the std::move into gdi::Font, the colours, the BackgroundMode::Transparent call and the returned fields all stay the same.

The rest of the rename is larger: the Font constructor and accessor, FontFace::forSpec and its constructor, paintLine, TFont::Spec() becoming LogicalFont(), and its callers in TCanvas and TWinControl. The stored member spec_ keeps its name. Nothing about behaviour changes. Any images this helper renders should come out identical, and the existing font and text tests just need to build against the new names.